The convergence and steady-state tests can be fooled by a loose linear-solver tolerance. When the velocity solves stop with a residual as large as the change the test measures, the increment ratio in an iteration, or the step-to-step change against SteadyNorm, is mostly solver error. The run still counts as converged or steady. When the iteration limit is hit for this reason, the warning only explains pseudo-steps, and more iterations will not help. Such iterations and steps should not count as converged or steady, and the warning should first say which Tolerance to tighten.

Today SystemsSolved treats a field as blind only when a solve left it as it was and its residual stayed within a Tolerance looser than the field's own. CheckSteadyState does the same, with the residual above SteadyNorm. That catches a solve that did nothing. It misses the subtler case: the velocity did move, but the solver stopped with a residual as large as the change being measured. VarIncrRatio in an iteration, or the step change against SteadyNorm, then measures solver noise, and the test sees nothing real. The iteration-limit warning only offers the fluid's pseudo-step advice in that case, and that is the wrong remedy.

The test that already decides blindness is the right place to fix this, so I hand idle_.Blind the change it is judging as well as the threshold. In SystemsSolved that change is Conv(VarIncrRatio, …) for velocity and pressure, with VarTolerance staying the threshold. In CheckSteadyState it is stepChange_[k] divided by Conv(VarDenominat, ConvVar(k)), so it sits on the same scale as SteadyNorm. Blind then flags a velocity whose residual is comparable to that change, not only an untouched field. Pressure gets the change passed in too, but the new comparison probably needs to apply to velocity only, as the comments say. I will check that Blind's body does this. A second, separate check next to Blind would duplicate the residual lookup and the advice bookkeeping Blind probably already keeps.

idle_ probably records a sentence naming the Tolerance to tighten. The warning should lead with it, because extra iterations cannot help a test that cannot see the change. So PseudoStepAdvice becomes LimitAdvice. It returns idle_.Advice() when that is non-empty, and otherwise the fluid iteration's advice, or "" without a fluid. Every caller of the old name, probably the iteration-limit warning, has to switch to the new one. The header comment must describe both sentences.

Tests should check several things. A velocity whose solver residual matches its increment ratio does not pass SystemsSolved. A steady check with step change comparable to the residual returns 0. A genuinely small residual still converges, and the steady check still sets steady_ to 1. The limit warning shows the Tolerance advice ahead of the pseudo-step text. Without a fluid, SystemsSolved returns true and the advice still comes only from idle_.